The word-list parser in TIB_ParseWordList::Execute has to reset its per-call state, meaning it clears FWordList and empties SafeStack, on every exit from the method. Today it does this by catching every exception, clearing the state, and rethrowing. The same two cleanup lines are then repeated after the success path. The duplicated cleanup and the try/catch wrapper make the method harder to read and easy to break, because a future edit could update one copy and miss the other. I want the reset to happen exactly once, automatically, however the method exits. Parsing behaviour and output must stay exactly the same.

Execute currently opens an update guard on AWordList, clears the list, and points FWordList at it. It then runs the whole parse inside a try block. The parse upper-cases and trims the text, tightens spacing around '&', '-' and '+' when those appear among the specials, normalises blanks and dots, and splits on delimiters. Each word goes to SysAddWord. Runs of two or more single-letter words are also added as initials. The catch-all handler sets FWordList to nullptr, clears SafeStack and rethrows. After the try block the same two statements run again for the normal return. The logic is correct, but it lives in two places, and the whole body is indented one level just so the exception path can be handled.

The cleaner expression is a scope guard created right after FWordList is assigned. Its destructor sets FWordList to nullptr and clears SafeStack. The project's rtl/rtlScopeGuard.h header provides TScopeGuard, so I include it and build one with a lambda that captures this. Everything after that point runs at function scope, and the guard handles both the normal return and a thrown exception. I prefer this to keeping the try/catch, because the catch form forces the duplicated tail. I also prefer it to a dedicated RAII class for this one method, since the generic guard already exists in the project. The guard has to be declared after TUpdateGuard. Locals are destroyed in reverse order, so the reset then runs before the update bracket on AWordList closes. That matches the current order, where the cleanup runs inside the body before bracket goes out of scope.

A few edge cases need a check. The lambda should not throw while it runs as a destructor during unwinding. SafeStack.Clear() probably does not throw, but I should confirm that in its definition. I also need to confirm that TScopeGuard accepts a lambda via brace initialisation and has no dismiss step that I would have to skip. The parsing body moves across unchanged apart from indentation, so word and initial output stays the same.

Tests should cover two things. After a normal Execute, AWordList holds the expected words, including an initials entry such as "J.R.R." for consecutive single letters. A second call on the same parser must also behave correctly, which shows FWordList and SafeStack were reset. If an exception can be forced from SysAddWord or the text helpers, a test should check that it still propagates and that the next call works normally.